The buffer tests cannot catch a stream that keeps reading its old storage after it grows. The real allocator often grows a block in place, so such a bug passes by luck. Growth in tests should reliably expose stale reads, and refused allocations must still be simulated.

Today the test's realloc override records the requested size in lastAsked and returns nullptr for refusedSize. Otherwise it forwards to the next realloc, found through dlsym with RTLD_NEXT. That real realloc may extend the block where it sits, and then the old pointer stays valid. A case that appends bytes taken from the buffer's own contents across a grow would then pass even if the stream read through the stale pointer. That self-aliasing path is the one OffsetWithin guards, and it is being adjusted alongside this.

I can't poison old memory after forwarding, because an in-place grow leaves nothing to poison. So the override does the work itself. It mallocs a new block, copies min(malloc_usable_size(block), size) bytes, fills the whole old block with 0xEE and frees it. The refusal check and lastAsked stay first. A null block just returns the fresh allocation. If malloc fails, it returns nullptr and leaves the old block untouched, as realloc would. This needs malloc.h, cstdlib and algorithm, and dlfcn goes away. A test should show that self-sourced writes across a grow yield the original bytes, never 0xEE.